When the page history cannot be written, the reader is never told. Quitting with saving, quitting while deleting the history, and deleting the history all ignore a failed write. Saved pages can be lost without a word. Worse, a "deleted" history can come back at the next start because the old file is still there.

Each of these actions should tell the reader when the write fails. The message should say which file was involved and why it failed, such as a permission or disk error. That way the reader knows the history was not saved or not cleared, and can act on it.

Today `writeAtomic` returns only a bool. `quitWithSaving` calls `writeHistory` and drops the result. `quitDeletingHistory` and `deleteHistory` call `writeAtomic` with an empty string and ignore it too. A failure is also hard to explain after the fact. `writeAtomic` unlinks its temporary file on the error path, which can overwrite `errno`. And `writeAll` returns false on a zero-byte write without setting `errno` at all. So I want the reason captured inside `writeAtomic`, at the point of failure.

I plan to give `writeAtomic` an optional `std::string* why` that defaults to nullptr, so existing callers compile unchanged. A small `fail` lambda fills it with the path and `strerror(errno)`. I save and restore `errno` around the unlink. `writeAll` sets `EIO` when write returns 0. A name rejected by `pathForWriting` has no `errno`, so it gets its own text: "not a plain file name". I'm not adding a status enum or exceptions, because a message string is all the callers need.

In the history file, `writeHistory` takes the `why` pointer and passes it through. `quitWithSaving` reports "Could not save the page history: " plus the reason. Both wipe paths share one helper that reports "Could not delete the page history: ". I'm also switching these calls from `p.data()` to `p.readerFiles()`. I still need to confirm that this accessor provides `removeStaleTemps`, `readLines` and `writeAtomic` as used here. Because `writeHistory`'s signature changes, other callers such as `closingMainWindow` and the header declaration need a look. Tests should check three things. A write into an unwritable folder should return false and set `why` to the path plus an OS reason. A bad name should give the plain-name message. The two quit/delete paths should surface their messages.